When a disk fault zeroes a page in the middle of the store, a sequential walk that steps onto that page sees it as the end of the store, with no error. Today both the copy (used by repair) and the truncate operation then report success while skipping every record past that point. The repair may even replace the store with the short copy. These operations should detect that they stopped early and fail with an I/O error, without discarding what was already copied.

Today the walk loops in data_truncate_at and data_copy trust Found::end. When store_seek stops returning records, the loop ends. An error is reported only for explicit seek failures, so a zeroed leaf looks like a clean end and result stays 0. My plan is a separate check after the walk: seek Seek::last, encode its key, and compare it with the last key the walk recorded in WalkOrder. If the store's last key is beyond what the walk reached, or the walk never started, the walk ended early. I set errno to EIO and print the same "db->seq(R_NEXT) failed" message each function already uses, so the reporting stays the same. If the check cannot read the last record, or the key is invalid, it gives no verdict and returns true. That way a secondary read problem does not invent a failure. I prefer this to checking page structure inside the walk, because it needs nothing from the library beyond a seek.

In data_copy I run the check after btree_close of the target. The records copied so far then stay on disk whatever the extra read meets, and the copy is reported as a failure, not deleted. A test should zero a mid-tree leaf (pages 3, 8, 15; page 1 is the root) in a 2000-record store. It should check that data_copy returns 1 with the exact stderr line and that the target holds more than 0 and fewer than 2000 records. It should also check that truncate fails and its verbose count does not read "of 2000 entries".